The image loader has no ceiling on how large a picture may be. A server that sends a huge reply, or a huge file sitting in the disk cache, gets read into memory in full and decoded. Reading cached files and decoding pictures also happens on the interface thread, which can stall the UI. Pictures should be capped at a size limit that callers can adjust and that defaults to the media cache's picture cap. Anything larger should fail like any other error, and file reading and decoding should run off the interface thread.

Today `load` awaits `fetch` for the raw bytes. When no decoded image is cached, it calls `QImage::fromData` on whatever arrives, on the calling thread. `Pending` holds bytes, so callers sharing a request each get bytes back and then race to decode them. With a disk cache present, the bytes come from the cache's file, and nothing stops that file from being arbitrarily large. Without a disk cache, the network reply is read whole. Neither path checks size, and both read and decode on the interface thread.

I'm going to move the sharing up to the decoded image. `Pending` will hold a `QImage`. `load` will check `isLoadable`, look in the memory cache, join any pending load, or run a new `loadOnce` itself. Waiters will get a copy of the image, because returning the shared member directly would move it away from the others. `loadOnce` will get a local path through a new `cachedPath` when a disk cache exists. It will then read the file on a worker, refusing anything that isn't a plain file or is over `m_sizeLimit`, and reading at most limit+1 bytes so a file that grows after the size check is still caught. Decoding happens on the worker as well. Without a disk cache, `download` must stop once the reply passes the limit and return nothing. The limit is a member so tests can lower it, and it defaults to `MediaCache::kPictureLimit` so both layers agree. Logged addresses should leave out the query, which may carry a token.

Edge cases: an empty read must decode to a null image. A null result must not be cached, so a later call tries again. Tests should cover an oversized reply with and without an announced length through the cache, and without an announced length with the loader alone. In each case `load` should give a null image, `fetch` should return empty, and no file should be left behind. A second test should check that a cached file larger than the cap is not read.